Several source files, including the audio-thread code, do not match the project's current formatting rules. Some lines run past the column limit, and template, case-label and short-function layouts are inconsistent. The code should be reformatted to the style without changing any behaviour, so a formatting check comes out clean.

In the audio-thread file, two lines go past the width the formatter now accepts. One is the `kNullBuffers` message constant. The other is the loop in `AudioThreadImpl::flush` that applies each incoming event with `apply_param_event` and sets `changed`. The neighbouring `kUnsupportedChannelType` line is a little shorter and stays as it is, so the limit probably falls just between those lengths. I break the constant after the `=` and put `changed = true` on its own indented line under the `if`. The message text stays the same, and so do the `if` with its initializer and its condition.

The other files get the same treatment: short template headers joined onto one line, brief case labels merged, and overlong one-line functions split. This is probably a formatter configuration update run across the tree rather than hand edits. No test should change behaviour. The formatter check itself should pass, and the build and existing tests should stay unaffected.